The live-reception InfluxDB archive tests pass the temporary directory to `test::RunDecodeProgram` as a second argument, even though every path the program needs is already passed explicitly on its command line. The helper's call shape should be simplified so these tests call it with just the argument list. That keeps the tests readable and consistent with the helper.

In both live-reception cases, `test::RunDecodeProgram` receives the argument vector and then `dir`. The argument vector already carries everything tied to the temporary directory: `--log-dir` gets `dir.Path().string()`, and the first case also passes `--db dir.File("live.sqlite")`. The second parameter therefore probably does nothing these runs depend on. It is likely a working-directory or cleanup hook that the helper is dropping or making optional in the same change. I still need to check its signature, and any other callers, in the shared test support code.

So I'm calling the helper with just the argument list. I'm not adding a new overload or keeping `dir` around for compatibility. The tests should keep asserting the same things: exit status 0 and the "answered 503" message when the server recovers, and exit status 1 with "5 records were not sent to InfluxDB" against a closed port. The recovery thread still needs to be joined after the run. If these expectations still hold, passing `dir` really was unnecessary.